The fibre-result tests work out each cell's centroid, the mean of its corners, with a small helper of their own. The audit code already computes that same mean inside its cone-volume routine, but only inline, so nothing else can call it. As a result the two definitions can drift apart, and a test could end up checking against a centre that differs from the one the audit uses. There should be one centroid definition, owned by the audit code and shared by the tests and the cone-volume computation.

Right now this test file has its own file-local centroid: it sums audit::point for each of the cell's nNode corners and divides each component by nNode. Two tests use it. One maps the z of the centroid to a normalized depth s in order to sort cells into shell (s below 0.1 or above 0.9) and core (within 0.1 of 0.5). The other evaluates the affine fibre field at the centroid. In the audit header, the cones routine builds the same corner mean inline as its apex. So one concept lives in two places.

My plan is to move the helper into the audit header as an inline function that takes a MeshData and a PartElement and returns a Point. I'll place it above cones so cones can set its apex from it, and I'll reword the cones comment so it says the cones start at the centroid rather than at "the mean of the corners". Then I'll delete the local copy here and point both call sites at audit::centroid.

The alternative would be to leave the local copy and accept the duplication. But the tests depend on the same notion of cell centre that the audit's volume checks use, so they should share it. The arithmetic stays the same, dividing each term by nNode as it is summed, so the test expectations should not move. Any cell type works, because the loop is driven by nNode. The existing tests already pin this down: the shell and core bands, and the EXPECT_NEAR against the affine field at each centroid, have to keep passing unchanged. I still need to check for other local copies of the same mean elsewhere in the tests.